Saving the graphics state with q is much more expensive than it should be. Each save copies the current font's name as a string and bumps the reference counts of the fill and stroke colour spaces. The device colour spaces are shared by every worker thread, so on pages that nest q/Q heavily those counts become a point of contention between threads.

Saving a state should copy a plain block of values: no allocation, no reference counting, and no writes that other threads read. Characters must still carry the same font name as today, and "Unknown" before any Tf.

Today `QvGraphicsState` holds `font_name` as a `std::string` defaulting to "Unknown", and `fill_space` and `stroke_space` as `std::shared_ptr<const QvColorSpaceDef>`. A q copies all three. That is a possible heap allocation for the name and two atomic increments, then two decrements at Q. The device spaces come from function-local static `shared_ptr`s in `device_space`, so every worker on every page touches the same control blocks. Fonts behave the same way: `QvFontSource::find` hands back a `shared_ptr<const QvFontEntry>`, and `SelectedFont` keeps one. `select_font` assigns the decoded key into `gs.font_name` on each Tf and collects the metrics name separately in a local `display_name`.

The owners already outlive the state, so the state only needs to point at them. Colour-space records live in the maps in force for the run, and device spaces can come from the process-wide `family_color_space`, so raw `const QvColorSpaceDef*` is enough in both `QvGraphicsState` and `QvRunStart`. Font entries are kept for the document's life by `get_font_entry`, so `find` and `SelectedFont::entry` can become plain pointers. That ripples into `QvMappedFonts`, which now has to own gathered entries rather than build one per lookup. It also ripples into the interpreter's parameters, the fingerprinting code and the tests that held `shared_ptr` entries. For the name, I compute it once per selected font in `selected_font`: the metrics name when present and non-empty, else the decoded key. I store it in `SelectedFont` and point `gs.font_name` at it. A shared namespace-level "Unknown" string serves as the default. I prefer this to interning names in some global table, which would bring back shared writes.

The edge cases are mostly about lifetimes. A missing font has no entry, so its name falls back to the key. Pointers into `selected_fonts` stay valid only if the container keeps element addresses stable on insert. `try_emplace` on a node-based map does, but I should confirm the container type. A form run starts from the drawing run's state at Do and may carry a pointer into the drawing run's selected fonts, so I need to check that the drawing run outlives the form run. Callers that read `font_name` as a string now have to dereference it, and the rest of `select_font` that used `display_name` needs a look.

A `static_assert(std::is_trivially_copyable_v<QvGraphicsState>)` pins the goal, so a later `std::string` or `shared_ptr` member breaks the build. Tests should check three things: text before any Tf reports "Unknown"; a font with a base name reports it while a missing or unnamed one reports the decoded resource name; and state copies stay correct across nested q/Q and forms.